A load can only reach a line given by a device path, such as a simulator's pseudo-terminal or a named adapter, if that path is first put on the serial port object. The controller itself should accept the line's path, so that the port no longer holds addressing state, which goes stale between runs.

Today openPort sets the port number on ctx_.port from state.selectedPort and the rate, then calls open(). Afterwards it reads the number and devicePath() back from the port to build the PortInfo and to decide whether to remember CommNum. A path line works only because callers (the command-line stations and every test rig) call setDevicePath on the SerialPort beforehand. That spreads the line's identity between the port and the state. I want open to take the device and the rate directly, resolving a PortAddress at each open. So LoadController needs its own notion of a path line. I'll keep it as a std::string portPath_ with a setter used before start(). When it is empty, the COM number comes from the state, which the window may change between runs.

With a path, the address number is 0. That keeps CommNum from being saved and gives PortInfo the device string in place of a number. The tests and SimRig that set the path on the port for a controller must now call setPortPath on the controller instead. A test should check that a pseudo-terminal path opens and loads, and that CommNum is saved only for numbered ports.